The editor's tool values (zoom, strength, focus, radius, billboard spacing and height, granularity, tile, decal spacing, submode, segment type, show-collidable, orientation, hide-different, level) are fifteen loose globals, each declared in the header and defined with its default elsewhere. That makes them hard to see as one group, hard to reset together, and easy to let drift as tools are added. I want them held as a single grouped value, with the defaults written next to the declarations. The panel items, the tool code and the editor tests should all read and write through it. The editor's behaviour must not change.

Today the header declares each tool value as its own extern global: editor_zoom, editor_strength, editor_focus, editor_radius and so on through editor_level. A source file defines each one with its starting value, such as zoom 1, strength 3, focus 0.5, radius 64, decal spacing 0.75, orientation 2 and level 2. The menu items keep raw pointers into these globals. For example, editor_zoom_item is a slider bound to &editor_zoom with a step of 0.125 and bounds -3 to 8, and editor_submode_item is bound to &editor_submode. The panel drawing and the tool callbacks, such as segment_type_chosen, billboard_height_chosen and draw_tile, read the globals directly.

The issue is structural, not a bug. Fifteen parallel globals have their defaults split from their declarations, so anyone who wants to know what the tools start at, or wants to put them back to that state, has to find every definition. Tests that poke at these values do so one global at a time, and nothing ties them together.

I'll put them in one struct type in the header, editor_tool_settings, with each member's default as a default member initializer. A single extern instance, editor_settings, replaces the fifteen definitions. I'm dropping the editor_ prefix from the member names because the instance name already carries it, so editor_zoom becomes editor_settings.zoom. I considered keeping the globals and adding a reset function. That would still leave the defaults in two places, and the struct makes reset trivial anyway: assigning a default-constructed value does it. A namespace alone wouldn't give a copyable value.

The types and defaults must carry over exactly. The doubles stay double and the ints stay int, because menu_slider holds a double pointer and menu_option_list holds an int pointer. The item initializers take addresses like &editor_settings.zoom. That is fine at static-initialization time: the address of a member of a namespace-scope object is a constant expression, and the pointer doesn't depend on the object having been constructed yet. The members' own initial values come from the default member initializers, which are constant expressions, so this should still be constant-initialized. I don't expect any ordering hazard across translation units.

Every reader has to switch over: the item table, the segment-type and billboard-height callbacks, draw_tile, the Actual Radius and Actual Strength lines in editor_draw_panel, and probably the zoom and key handling in other editor sources, which I still need to check. Any remaining use of the old names will fail to compile, which makes the sweep easy to verify.

In the tests I only rename; the expectations stay as they are. The view-extent cases still set zoom per case and check the icon scale. The keys test still taps '=' twenty times from zoom 1 and expects 11, then taps '-' forty times and expects the clamp at -3. Strength at 4.9 plus ']' still clamps to 5, and -4.9 plus '[' to -5. Arrow panning at zoom 2, the right-drag pan at zoom 1, and the held zoom-slider press that must raise zoom without starting a stroke are all unchanged. The held zoom-slider press test confirms the zoom slider's pointer now points into the struct. If a fixture resets editor state between tests, it would be worth resetting editor_settings too so tests don't leak zoom into each other; that still needs a look.